In the solution window, the two clipboard commands (copy the timetables and copy the table) only report that they are not available. The "Comentarios" page is a bare text box: the solution's comment is not kept, and its length is not held to what the solution can store. Also, when the solution window shows a session's info, the data window's docked subject-colour sample stays visible beside it, while the preference window already gives way. Users should be able to copy to the clipboard and keep comments in the solution, and the side panel should show only the solution's own window.

Today the TMarcoSoluc constructor builds the comments tab inline. It makes the page with NuevaPagina and drops a plain QPlainTextEdit named MemoComentarios into it through EnPagina, with nothing connected to it. CopiarHorariosPortapapeles and CopiarTablaPortapapeles are one-line stubs that call AvisoNoDisponible. The comment above them already points to solucEdicion.cpp and solucInformes.cpp for other hand-editing commands. I follow that pattern. The clipboard copy goes into its own solucPortapapeles.cpp and the comments page into solucComentarios.cpp. In this file the stubs go away, the constructor just creates the tab and calls ConstruirComentarios(), and the comment becomes a map of where each group of commands lives.

The comments page needs real behaviour. It should load the solution's comment and write it back, probably converting line breaks the way the data window did with ComentarioDeMemo and MemoDeComentario. Those helpers are leaving the data window's file, which suggests they are moving somewhere shared. It should also cap the text at what can be stored, the way the data window now calls LimitarMemo on its memo. Saving on every keystroke would be noisy, so the likely trigger for writing back is the memo losing focus. That means the window listens to QApplication::focusChanged. The catch is in teardown: destroying the widget moves focus itself, and the slot would run on an object already being dismantled. So the destructor must first disconnect qApp's focusChanged from this. I do that before closing TablaProf, TablaGrup and TablaAula and clearing the MarcosSoluc slot, matching what the data window's destructor now does. I disconnect only that signal rather than everything from qApp, so I don't cut any other connection by accident.

MostrarInfoSesion already hides FormPref so the data window's docked preference window yields the side panel. The data window now also docks FormColorNomAsg into the same panel, so it has to yield here too. That is why the ColorNomAsg.h include is needed. The sinPanel logic stays as it is: on the comments tab, on the "prof. disp" and "info. prof" tabs, or with no session outside the teacher, group and room pages, the session window is hidden and nothing else is shown.

Edge cases to watch. The comment memo can be empty. A solution slot can close while the memo has focus, which is exactly the teardown path. Text pasted beyond the limit should be cut, not silently stored. The clipboard commands should behave sensibly when no timetable or table is current, instead of crashing.

Tests should check three things. With the subject-colour window docked, switching to a solution page and triggering MostrarInfoSesion hides it. Editing the comment and moving focus away stores it, and the stored text comes back when the page is reopened. Closing a solution window while the memo has focus runs no focus handler on the dying object. The two copy commands should put text on the clipboard instead of showing the not-available notice.